The code that dims the picture behind the text layer exists twice. The message window has its own copy in typeCharacter, and the menu and choice code has another in a free function in the menu file. Both copies fade the palette down, record the dim level and present the text over the screen. Only the fade step differs between them. Keeping two copies invites drift. I want one shared behaviour, used by typed text, menus and choices, with each caller still using its own step.

Right now typeCharacter checks dimLevel. If it is zero, it calls g_fader.fadeDown(0, kDimmed, kDimStep, kDimStepMs), sets dimLevel to kDimmed, and shows the whole slot from SLOT_TEXT onto SLOT_SCREEN. The menu file's dimForMenu does the same thing. It has its own kDimmed and kDimStepMs constants and writes g_engine.dimLevel from outside the class. drawMenuItem calls it with kMenuDimStep and drawChoiceLine calls it with kChoiceDimStep. I'll turn this into a ScriptEngine member, dimBehindText(step), that returns early when dimLevel is already nonzero. That way it touches the engine's own state, and the dimming logic and constants have a single owner. typeCharacter passes kDimStep. Menus and choices pass their own steps, so the fade speed each one has now stays the same.

Other changes go with this. dimForMenu and its constants come out of the menu file, along with its palette_fader include. The pointerIn helper is defined in both the menu and choice files, so it needs one shared home; I'll check where it is declared. The header needs the new member declared. I'm also rewrapping some long lines in these files and the benchmarks, with no change in behaviour. A test should pin down two things. The first character or menu item dims the screen exactly once, leaving dimLevel at kDimmed. Later calls do not fade again until something resets dimLevel to zero.